F2 should start a new game, like the existing New command, which has no keyboard shortcut today. The preparation behind a new game can take a while, and the window must keep repainting during it. Keystrokes and timer ticks that arrive in that time should be dropped.

Today the only way to keep the window alive during long work is `pumpForSolver`. It raises `d_->pumping` and calls `processEvents`, so the handlers serve paint and close and drop input and timer events. That only works if the work itself calls the pump often, and the new-game work probably cannot. So I add `Platform::runAside`. The Qt version runs the work on a `std::thread` and spins a local `QEventLoop` with `pumping` raised, which gives the same filtering as the solver's pump. The worker stops the loop through a queued `invokeMethod`. A direct `quit()` before `exec()` starts would be lost, but a queued event is handled once the loop runs. I join the thread afterwards. The work must not touch the window, and I say so in the interface comment.

Two things still need a look. A close request served inside the nested loop is one. Work that throws would end the program through `std::thread`. I also add `kVkF2` and map it to `newCommand` in `onKeyDown`, and include `<functional>`, `<thread>` and `<QEventLoop>`. The fake platform runs the work inline and counts `asides`. A test should check that F2 starts a new game and, if `newCommand` goes through `runAside`, that `asides` goes up. It should also check that F2 does nothing while `m.fen == 1`.